Several test suites each carry their own private copy of a scratch-directory class and of file read and write helpers. These copies are nearly identical but drift apart in small ways. The wanted outcome is one shared definition that every suite uses, so a fix to one applies to all of them.

This header, in namespace tunecraft_test, declares its own TempDir class, with copying deleted and a Path() accessor, and a ReadFile function. The source file beside it defines them. TempDir makes a "tunecraft-XXXXXX" directory with mkdtemp, canonicalises the path, and removes the whole tree in its destructor. The faults harness has the same pair plus WriteFile. The launch test defines them again in an anonymous namespace, and the docs test defines ReadFile there again. The copies already differ: the launch TempDir does not delete copying and canonicalises the mkdtemp result rather than the pattern string. That drift is what I want to stop.

I'll include the shared test_files header and bring zelkit_test::ReadFile and TempDir into tunecraft_test with using-declarations. That is better than aliases or a namespace-wide using directive, because LogLines and the other callers keep calling the names unqualified and nothing else leaks in. The definitions in the .cpp have to go, or they would clash with the imported names. One thing still needs a look: the shared TempDir probably uses a single prefix for every suite instead of "tunecraft-" or "zelkit-faults-". A test that checks the directory name would need updating. The existing suites serve as the check: they should build and pass unchanged.